The source formatting is inconsistent from file to file. Lambda opening braces sometimes sit on their own line and sometimes not, the logical not has no space after `!`, and wrapped expressions break with the operator either at the end of a line or at the start of the next. We want one consistent style applied across the codebase, without changing behaviour, so that diffs and reviews stay readable.

In the OSC address parser, the `channelAfter` lambda in `parseOscAddress` puts its opening brace on its own line. Its `startsWith` check uses `!address` with no space, and so does the `std::isfinite` check in `oscSingleValue`. Other files do much the same. Some switch cases are split over several lines, some template headers share a line with the function signature, and some wrapped concatenations put `+` or `||` at the end of the line. The cause is probably a formatter configuration that these files were never run through, or that has since changed. I want the brace attached to the lambda header, a space after unary `!`, binary operators leading the continuation line, short case labels on one line, and template declarations on their own line.

I'd rather reformat the whole tree in one pass with the formatter than hand-edit a few spots, so the result can be reproduced and checked in CI. This touches whitespace and layout only. The length check, the digit range against `IoBus::numOscChannels`, and the finite-value guard all stay as they are. No new test is needed. The existing suites, including the patch-prompt, morpher and vector-field tests that get reformatted too, should still build and pass unchanged.